A file with several sound tracks can only have its track chosen on the command line. In the window, each list entry takes whatever track is picked automatically, and there is no way to see or change it. The list's right-click menu should show the current entry's tracks, each with its language, codec and channels. It should let the user choose one track, or Automatic, for that entry, and that choice should be kept with the list.

Today the pmFiles popup holds Add, Remove, Clear, the Crop, Trim, WaterMark and Information items, and Start. PopupMenuPopup only enables them from PopupMenuState and the allowed commands. Each entry already carries Record.AudioTrack and an optional AudioTracks list, but no menu reaches them. I'll add a Sound Track submenu to pmFiles and rebuild it each time the popup opens, from PopupMenuPopup. The items go in a fresh QActionGroup so only one stays checked, and I delete the old groups first. An entry restored from the kept list may have no AudioTracks yet, so I'll do a quick header-only TAVProbe to fill them in. Each action's lambda captures the source path and the track, not the entry pointer, because the list may change before the click. ChooseSoundTrack then finds the entry by source, sets AudioTrack and calls KeepListSoon. I also need pictureAspect_ in the preview state; where it gets set and read still needs a look in the preview code.

I'll put the text and checked state in a plain SoundTrackMenu function so it can be tested without widgets. Automatic comes first. Any '&' in a track's text is doubled, and tracks 1–9 get their digit as mnemonic. The submenu is enabled only with two tracks or more. A chosen track the file no longer has leaves nothing checked. The unit test should pin all of these, and the keyboard test should cover the new submenu's mnemonics.